Our X session test helper can find and frame top-level windows, but it cannot tell us what native child windows sit inside one. Tests need to see those inner windows, with their position relative to their parent, their size and how deeply they are nested.

XSession already walks the window tree in clientIn to locate a client under a top-level window. Nothing, though, reports the nested windows an application creates inside its own top-level window. I'll add childWindows(Window, depth), which calls XQueryTree on the given window and, for each child, reads XGetWindowAttributes. It records x, y, width and height, which X reports relative to the parent, and then recurses with depth + 1. The result is one flat vector in depth-first order. A new ChildWindow struct in the header carries those five fields, and depth defaults to 1 for direct children.

There are a few edge cases. If XQueryTree fails I return an empty list. If a child's attribute query fails I skip that child instead of aborting the whole walk. I free the children array only when it is non-null. I don't filter by map state, so unmapped children are reported too; that is probably acceptable but worth a look. A test should create nested child windows and check their count, geometry and depth values.